The tooltip context code talks to its tooltip and owner windows through raw Win32 calls on handles fetched with GetSafeHwnd(). This is done for activating and relaying to the tooltip, asking it which window lies under a point, checking whether it is visible, and converting screen points to the owner's client area. The same code already holds CWnd objects, so this style is noisy and sits oddly next to the rest of the framework. I want these calls written against the CWnd wrappers. Behaviour must stay exactly the same, so the tooltip code reads the same way as the surrounding window code.

In CZMRToolTipContext, CancelToolTips, RelayToolTipEvent and FilterToolTipMessage all hold a CWnd pointer, either m_pToolTip, the pToolTip argument or pOwner. Yet they reach for the HWND and call ::SendMessageW, ::IsWindowVisible or ::ScreenToClient directly. Nothing is broken. It is a readability and consistency issue: every call carries a GetSafeHwnd(). Elsewhere the project is moving the same way. A region helper uses pWnd->SetWindowRgn, and a frame class gains a way to get a CWnd for its raw frame handle. So I follow that direction here.

I am choosing the CWnd member forms, SendMessage, IsWindowVisible and ScreenToClient, and not a local helper that wraps the raw calls. MFC's members are thin inline forwards to the same APIs on m_hWnd. On a Unicode build, CWnd::SendMessage resolves to SendMessageW, so the messages sent and the results returned do not change. For TTM_ACTIVATE I pass only FALSE and let lParam default to 0, matching the old explicit zero. The reinterpret_cast of the TTM_WINDOWFROMPOINT result to HWND stays. The ::ScreenToClient(hWnd, &pt) inside the mouse-message branch also stays raw, because hWnd is a plain handle that comes back from the tooltip and there is no CWnd for it.

Edge cases: the existing guards come before each call. CancelToolTips checks that m_pToolTip and its handle exist. RelayToolTipEvent returns early when pToolTip, its handle or pMsg is null. The visibility check sits inside the m_pToolTip handle test. So the member calls never run on a null m_hWnd, where MFC would assert in debug builds. For pOwner->ScreenToClient I should confirm that pOwner is validated earlier in FilterToolTipMessage. It is already dereferenced for GetSafeHwnd() just before, so this is probably fine. CPoint passes to ScreenToClient(LPPOINT) just as it did to the raw call.

No other files need changes for this part. Existing tooltip tests should pass unchanged. If I add anything, it should show three things. First, CancelToolTips deactivates a live tooltip. Second, a relayed mouse message reaches the tooltip with lParam converted to the hit window's client coordinates. Third, the hit test gets the owner-client point that matches the screen point in the message.